The animation, collider and model readers each open their file, loop over lines and split off the top-level key in their own copy of the same code. Any change to how a keyed file is opened or read has to be made three times. I want them to share one path for that, without changing what each reader accepts or returns. Their code should also sit in the assets namespace like the rest of the asset parsing.

Today ReadAnimationFile opens the file itself through platform::fs::OpenForRead and returns false if that fails. It builds a CLineReader and calls SplitKeyLine with OUTER_SEPARATORS on every line. It dispatches on the key. Two places leave the loop in special ways. A TARGET_MODEL_ID that NamesModel rejects returns false at once, so the half-built clip is dropped. A TARGET seen with no open track just continues. I am moving the open-and-split loop into a shared template in the key-line header, and each reader passes a callback that gets the reader and the split key line. The callback returns false to stop early, and the helper returns false only when the file cannot be opened. The model and collider callbacks always return true, so the only awkward case is the animation reader. Its early false can't be returned from inside the callback as the function's result. So I keep a forThisModel flag, set it from NamesModel, and return it from the callback so the read stops. After the helper returns, the function gives false if the file was not opened or the model didn't match, and it appends the clip only otherwise. The old continue becomes a callback return of true.

All the files also get wrapped in namespace assets. The number parsing helpers now live under numbers::, and the array and text headers move to core. Callers outside the namespace still need a look for qualification. A test should check three things. A mismatched TARGET_MODEL_ID returns false and adds no animation. A missing file returns false. A TARGET before any ANIMATION_BEGIN is ignored while later tracks still load.